While a clipboard transfer is being served, a client can change and delete X properties without end, on any window. Each deletion is taken in as work, so the queue of owed work can grow as long as the client keeps going. Requests that came earlier then wait behind the flood, and memory use keeps climbing. The queue of owed work should stay bounded: requests up to a limit, and at most one pending deletion for each transfer under way. Nothing a well-behaved requestor needs should be dropped, and work should still be served in the order it came.

Today the owner keeps its work in a `std::deque` of `std::variant<XSelectionRequestEvent, IncrKey>` held in `State`. A separate `queued_requests` counter caps the requests, and `forget_window` erases a destroyed window's items by hand. Requests are bounded, but nothing visible bounds the deletions. A property deletion probably goes into the deque whenever it arrives, whether or not it belongs to a transfer of ours and whether or not one is already waiting. A client can therefore push deletions faster than a turn drains them, and anything queued after them waits behind all of them.

My fix is to queue a deletion only when `IncrTransfers` has a transfer under that key, and only once until it is served. For the "under way" test I'll give `IncrTransfers` a small `has(key)`. For the "once" test I'll keep a `std::set<IncrKey>` of deletions waiting, which relies on `IncrKey` being ordered. It is a map key in `transfers_`, so it already is. The rule is sound for this reason: the next piece is written only when the queued deletion is served. Any further deletion of that property before then deleted no piece of ours, so dropping it loses nothing a reading requestor needs. Deletions waiting are therefore bounded by the number of transfers, and requests are still bounded by `most_requests`.

I'm pulling the whole queue into a class template, `ServingQueue<Request>`, in the transfer header rather than patching the owner's inline code. That way the bookkeeping lives in one place. `pop` releases the set entry or the request count, `drop_window` clears items and set entries together, and `push_front_requests` re-counts requests that waited for text forms. It can also be tested without an X server by using a plain struct that has a `requestor` field. The owner then holds `ServingQueue<XSelectionRequestEvent>`, `forget_window` calls `drop_window`, and the code that puts waiting requests back in front uses `push_front_requests`. That code is not bound-checked on purpose, because those requests were already counted once when they came in.

There are a few edge cases. If a transfer is dropped for stalling while its deletion is still queued, the item stays in line. The serving code then has to treat a key with no transfer as a no-op, and that still needs a look. `drop_window` has to clear the deletion set as well as the items, or a reused window id could never queue a deletion again. Ordering must stay first-come: a deletion keeps its place and is not moved to the back when it is repeated.

Tests should pin down the following. A deletion is accepted for the transfer's own key and refused for a repeat before it is served, for another property on the same window, and for a window with no transfer. After it is served, the next deletion is accepted again. A flood of mixed deletions across many windows leaves exactly one deletion per transfer, in arrival order between the requests. Requests past the bound are refused. Requests that waited come out ahead of everything else, in their own order. `drop_window` removes both kinds of item for that window only.